Every change of day reads the whole page out of the editor to store it, and that read is slow on large pages. It should get faster while returning exactly the stored text: line breaks, trailing empty lines, kept line separators and Korean, including after edits.

Today `TextMap::text()` just calls `text(0, storedLength())`. That walks the document paragraph by paragraph, with a lookup and a copy for each one. I plan to read `m_document.toRawText()` once instead. Each `QChar::ParagraphSeparator` becomes "\r\n" and everything else is copied as it is. I don't use `toPlainText()` because it turns no-break spaces into spaces. The raw text ends with one last separator that stands for nothing, so I trim the result to `storedLength()`. A benchmark of an edited day change on the real editor should show whether this pays off.

A fast path like this can drift from the ranged read without anyone noticing. So the new widget test checks that `text()` equals the stored text and also equals `textRange(0, 1 << 20)`. The cases are an empty page, a page that is only "\r\n", a page ending in two breaks, a U+2028 that must stay a character and not become a break, and Hangul. I also type text through a `QTextCursor` at the start of the document, so an edited document is covered, not just one filled by `setText`.